Quick test users come from the development sign-in page, but the helper that builds them accepts any parseable redirect as success. It never checks that the redirect really is the app's tender://signin callback. The sign-in page test also parses that callback with its own private copy of the same logic. Test support should read the callback one way for both, and fail clearly when there is none.

Today quickUser posts to /signin and reads page.headers["location"] through boost::urls::parse_uri. It throws only when the status is not 303 or the string fails to parse. It then loops over the query params, picking out uid and rt. A redirect to some other scheme or host still passes, and a missing location header is quietly read as empty. Meanwhile the sign-in page test keeps callbackOf, which already does this properly: it checks the header exists, requires scheme tender and host signin, and collects every param into a map. I want to move that into support as signinCallback, declared next to quickUser. quickUser can then treat an empty map as failure and build TestUser from callback["uid"] and callback["rt"]. The test drops its copy and its boost/url include.

One detail needs care. parse_uri returns a view, so the location string has to stay alive while the params are read. I copy it into a local before parsing and note that next to the call. The test's own uses (state, email, rt) should behave the same. quickUser should now throw when the redirect is not the tender://signin callback, as well as on a non-303 status.